When --print-tape is given "-" so the PostScript or PDF tape goes to standard output, the program also prints the display line there, which corrupts the document. Standard output should then carry the document alone, and the usage text should say so.

Today main trims trailing spaces from the display line and always prints it with printf to standard output. If the tape is written to "-", that stray text line ends up mixed into the PostScript or PDF bytes, so piping the output to a viewer or file breaks. The simplest fix is to skip the display printf when o.printTape is set and compares equal to "-" with strcmp. The display is probably not worth sending to standard error in this case, since the tape holds the keys anyway. I'll also extend kUsage to say that FILE "-" means standard output and that it then holds the document alone.

Whether the tape writer really treats "-" as standard output still needs a look. So does the indicators printf, which would also land in the document. A test should run with --print-tape - and check that the output starts with the document header and has no display line.